When a user session ends (logout, lock, forgotten pattern), alerts and action sheets opened by the personal centre's avatar change stay on screen. Nothing records which screen or account they belong to. Each question should stay tied to the screen that asked it, so session teardown can close or keep it correctly.

Today showUploadActionSheet builds a kit::AlertView when camera access is Denied, and otherwise a KTActionSheet for "拍照"/"从相册选择". It does this using only titles, delegate and button lists. The overlay therefore has no notion of its owner. Session-end handling probably can't tell an account-bound question from an app-level one; the test's old setServesAccount(false) hints at that flag approach. The constructors now take an asker as the first argument. Other call sites pass *this, a screen pointer, or kit::Asker::app(...) for app-owned notices. Here I pass *this for both the alert and the sheet, because the personal centre view controller is the one asking.

The sheet is still shown in the navigation controller's view when there is one. Its owner stays this controller either way. The same update is needed at every other construction site, such as UploadCardViewController, MyCrowFundDetailVC and KTSellPassViewController, or they won't compile. The session-end tests should check that a screen's question either stays with that screen or goes away when the screen goes.